When a second collection is started on a data folder that another collection already uses, the refusal message names the internal lock file (.qmc-serve.lock). Users neither know nor need this implementation detail. The message should simply say that another collection is running with that data folder, in both Russian and English.

Right now the M::ServeLocked row in kMessageTable has a Russian text and an English text. Both say the collection did not start because another collection is running with the data folder {1}. Both then add a parenthetical that names .qmc-serve.lock: the Russian one says the folder is held by it, and the English one says "it holds .qmc-serve.lock". That exposes a file name that is an implementation detail. It also makes the message longer, and a user may get the idea they should delete the file by hand. I will drop the parenthetical from both languages and keep the rest of the wording and the single {1} placeholder. That way callers that format this message with one argument keep working.

The neighbouring ServeNoLock row already reports the lock situation without naming the file, so the shortened text matches it. Other code or tests may match the old string or the lock file name, and those still need a look. A test should check that ServeLocked renders in both languages with the folder substituted and without mentioning .qmc-serve.lock.